Players who have completed North America should be able to open a bonus game from the main screen. The bonus game plays a level in three rounds, shows result and score-list dialogs, and keeps a per-level high-score table that survives a restart. Today the data files describe a bonus control, a bonus game screen, a bonus main screen and a puzzle mini-game with its own elements and scenarios. The engine cannot create any of these object types by name, so those screens and the puzzle cannot load. The game should recognize all of them.

RegisterGameClasses maps type names from the data to C++ classes through RegisterObjectClass. Nonogram, quiz, tree and reaction classes are registered there now, but the bonus game and the puzzle are not. The bonus control and screens, and the puzzle control, element and scenarios, are implemented in their own headers. Until their names are registered, any screen that references ZimbrokControlGameBonus, ZimbrokGameScreenGameBonus, ZimbrokGameScreenMainBonus, ZimbrokControlGamePuzzle, ZimbrokPuzzleElement, scenario_show_image, scenario_puzzle_start_level or scenario_puzzle_end_level fails to construct. So the fix is to include game/nonogram/bonus_screens.h, control_game_bonus.h, puzzle_control.h and puzzle_objects.h and add the registrations.

I group the bonus entries with the nonogram screens, since the bonus game is a nonogram variant. The puzzle entries go in their own block after the reaction scenarios, following the existing one-block-per-mini-game layout. For the bonus control I register under TZimbrokControlGameBonus::kTypeName rather than a literal, so the class keeps the only copy of its name. The other entries use literals, like their neighbours. I still need to check that kTypeName matches the string the data files use. I also need to confirm that no other registration already claims any of these names, because a duplicate could override or conflict. The scenario names use the same lowercase-with-underscores form as the reaction ones.

A headless play test should pin this down. It marks North America completed and starts from the main screen. It reaches GS_GameBonus, dismissing the one-time GS_HelpBonus help that appears on the first start, and waits until the round becomes playable. It plays the rounds with real mouse presses and checks the level's high-score rows, including after an engine restart. It should also check that lost games, from too many errors or the 180000 ms level time running out, still record their points until the table is full.